Reading an INI file and writing it back unchanged does not reproduce it exactly. A file with mixed line ends comes out with every line ended like its first, and a stray carriage return at the end of an unterminated last line is lost. Untouched lines should keep their own line ends byte for byte.

Today the class keeps a single `zeilenende_`, taken from whether the first line ends in CR LF, plus `ohne_letztes_ende_` for a last line with no line end. `Text()` ends every line but an unterminated last one with that one string. So a file that mixes CR LF and LF is normalised on output. Separately, `Text_setzen` strips a trailing '\r' from every piece, including a final piece with no '\n' after it, so that byte disappears. Both problems come from the line end not being stored with the line. I will give each `Zeile` its own `ende`: "\r\n", "\n", or empty for an unterminated last line, whose text keeps every byte. `Text()` then just joins text and ende, and the flag goes away.

`zeilenende_` stays, but only for new lines. Rather than clearing the flag at each insertion, I will route both insert sites in `Text_schreiben` through one helper. If the line before the insertion point has an empty ende, the helper gives it the file's line end, so a new key or section never runs onto it. Tests should cover three cases: a mixed-ending file round-trips exactly, a trailing lone '\r' survives, and appending after an unterminated last line ends that line first.